The command-line tool can save a settings file as-is, but it cannot change one. Any edit, such as a channel's gain, the NCO frequency, the input mode, the enable mask, a sync code or a coefficient file, still needs the desktop window. That blocks scripting and batch preparation of configurations. I want a `set` command that takes an input and an output settings file and a list of KEY=VALUE edits. The edits should apply in the order given, follow the same rules as the main and sync windows, and then save exactly as `save` does. A bad or refused edit must write nothing.

Today the CLI test fixture runs the tool through std::system, redirects stdout and stderr to files in the temporary directory and reads the exit status back through WIFEXITED. Nothing limits how long a run may take. A new command that walks a long argument list can loop or block, and that would stall the whole suite instead of failing one test. So I want every run wrapped in `timeout -k 5 60`. A hung run then ends with timeout's own status, the status checks fail, and the cause shows up in the trace.

The tests for `set` need a careful comparison. Comparing output bytes to a golden file would tie them to line endings and column widths, which is not what I care about. I will reduce each settings file to a map from key to its values joined by single blanks, then state, for each case, which fields must change. Every other field must equal the input's text. The input is a new test file whose reals carry six decimals, more than the window's fields show. That way an implementation that rounds untouched values through the window's display format fails. The expected gain for 200 is built with a small helper that formats 127.9f with %f, because the cap is a float.

The cases cover the rules I expect to go wrong. A mode change keeps or takes decimations, and Double rate steps cic 7 down to 6. apply-to-all copies from the addressed channel. --channel stays in force across several edits without selecting anything, while channel= does select. When a field is edited twice, the later edit wins. Sync codes may be given as names or numbers, and sync-preset fills four rows. After each run I also save OUT.lab again and compare the program files, so I know `set` writes what a start-up on its own output would compute. tdm=off is the exception: start-up takes EnableTDM from the module type, so only that case is marked as differing.

Refusal needs its own test. Each bad case must exit with 1, print nothing on stdout, and print exactly one line on stderr. That line starts with "gc5016cli: set: " and names the offending token. The temporary directory must be unchanged afterwards. The bad inputs include unknown keys, locale commas, hex floats, nan, exponents in integers, out-of-range codes, modes a module does not offer, a missing coefficient file, a 129-byte file name, and a trailing --channel with no edit after it. A decimation refusal has to exit with 2 and print the same Russian message `save` prints, because that is the rule's code in the usage text.

Long coefficient file names are a separate edge. I check 100 and 127 bytes through the settings file, through ReadSettingsFile and PfirFileName, and through a following start-up, since 127 is the most the file keeps. A path that includes a folder must be read from that folder, but only the bare name is stored.

Beyond the tests, the tool needs the command itself, usage text listing every key, an exit-status line that mentions set, and a manual page entry. The last test walks the key names the edit layer exposes and requires each one in both the --help output and the manual. I strip the backslashes from the manual's escaped hyphens before searching so that the key names match. The new test data file and the edit-layer header with its key-name list also have to exist.